The Midi page's slot header declares its window parameters as plain uint16_t. Neighbouring page code passes the same window handle as int16_t. The main page's header uses uint16_t, and the midi page's own functions use int16_t. Because of this mix, the implementations keep converting between the two with static_cast before they call control routines. The result is noisy and makes it easy to pass the wrong integer. I want the midi slot API to use the project's shared window identifier type, matching the other page headers, so the window handle means one thing everywhere.

Every window-taking function declared in this header takes uint16_t: midiPageBuildSlot, midiPageRefillSlots and its Entry wrapper, midiSlotPlaceEntry, midiSlotShowKind, midiPageUpdateSlotValues, midiPageMarkChanged and midiPageOpenTuningEditor. In the implementation, each body that drives controls starts with `int16_t w = static_cast<int16_t>(win)`. That happens because the control and picture calls it makes, such as ctrlSetGroupMode and pictureShowChild, appear to take a signed window. Meanwhile mainPageEngine and mainPageSelect get the unsigned value directly. So one handle crosses the signed/unsigned boundary several times inside each function.

The cause is simply that no single type is used for a window handle. Two easier moves suggest themselves. One is to standardise this header on int16_t, matching midiPageSelectTab and friends. The other is to keep uint16_t to match the main page. Either move just shifts the mismatch somewhere else. Switching to WinId, from controls/winId.h, lets this header, the main page header, and the midi page's tab and build functions all agree. Once they agree, the casts in the slot code can become `int16_t w = win`. I'm assuming WinId converts implicitly to the int16_t the control calls want. Handles are small positive values, so I expect no change in value. One edge to check is midiPageTabPressed, which still casts item->windowId to int16_t. That should still convert cleanly into a WinId parameter.

Callers elsewhere need a look for cases that relied on the uint16_t signature, such as function-pointer tables and page-protocol entries. The TabPlace build pointer changes alongside, so that table will need its type updated too. No behaviour should change. The test that matters is that everything builds and the Midi page still fills, shows and refreshes its twelve slots as before.